A kill, Ctrl+C or logout closes the main window as its close button does. If a dialog without a parent is open at that moment (the connect dialog, the Save File As box, the palette editor), the program keeps running after the window is gone. A quit signal must always end the program and still save the settings. Any shut-down message should go to standard error, since nobody may be there to dismiss a box.

Losing the display connection should also save settings, flush the log and close the port before the process dies. A failed quick reconnect should keep the last working connection, and the next Ctrl+Space should show the connect dialog.

Today the quit-signal handler in main only calls form.close(). closeEvent runs FormDestroy, which saves the configuration, stops logging and closes the port, and then the window goes. A dialog made without a parent keeps its own event loop running, though, so the process lives on. I'll add EndOnSignal to the header. It sets an EndingOnSignal flag and closes the window, or calls QCoreApplication::quit directly if shut-down is already under way. closeEvent then calls quit once FormDestroy has saved, so every loop ends, not just this window's. Under that flag a save failure must not open a message box that nobody will close.

So I'll pull the save-and-release steps out of FormDestroy into a private SaveAndRelease(bool ShowMessages). Without ShowMessages it turns the CR line breaks into newlines and writes the message to stderr. EndWithoutDisplay reuses it, guarded by Destroyed, and makes no window-system call, because the display is already gone. I'll also add a public QuickReconnectSpent flag for the reconnect behaviour. Tests should check that a quit signal with each dialog open still ends the program with the config written. They should also check that a failed quick reconnect keeps LastPort, LastBaud and LastFormat, prefills the dialog, and saves them, and that a later successful open clears the flag.